In the yarn table of the printed sheet, a value that is wider than its column runs into the next column's text, or past the right margin for the last column. A long date or a wide number in a translated layout then prints over its neighbour. Each cell's text should stay within its column, set smaller when it does not fit, so that every row stays readable in every language and design.

Today `yarnTable` copies each header element for a row, sets its caption, collects the elements into a vector and hands them to `pages.PlaceFixedRow` along with `kLineHeight`. It skips column 5, where the swatch goes. Nothing limits a caption's width, so an auto-sized label simply grows away from its anchor into whatever lies on that side. To shrink a text I need each element's final room before it is put on the page. So I reserve the row's top first with `pages.PlaceOnPage(kLineHeight)`, then set each element's `top` myself and put it with `pages.Put`. I build the `Placement` for the swatch from that top and the line height. This replaces `PlaceFixedRow`; I still need to check that it did nothing beyond placing the row.

A column's room ends a small gap before the left edge of the next column, `heads[c + 1].left`. Column 4's room therefore stops short of the swatch column, even though the swatch column is skipped. The last column has no neighbour, so its room ends at the template's 10 mm right margin. I fit with `FitToWidth`, which sets the text smaller rather than cutting it, and from the page tests it probably keeps the baseline and the alignment anchor. Switching the loop index to `std::size_t` removes the casts. A test should check that no yarn cell's glyphs reach the next column or the paper's edge, in each language and design.